The Windows menu does not show which tool windows are open. Opening the preset notes from the virtual device window's Notes button leaves its menu entry unticked. Closing the pattern window leaves its entry ticked and the saved "show patterns" setting unchanged. The menu checkmarks and that setting should follow each window's real state.

Right now the notes button on the virtual device window makes NotesForm visible. Nothing in this test checks whether the Windows menu entries, such as MainFormWindowsPresetNotes and MainFormWindowsPatternForm, track that. The probable cause is that the check state is only set when the user picks the menu item, not when a window opens or closes another way. So I want the ticks to come from the windows' own show and close events and not from the menu action alone. Otherwise every other way of opening or closing a window would need to repeat the bookkeeping.

Closing matters as much as opening. When PatternForm->Close() runs, the menu item should untick and editor.Model().ShowPatterns should become false, so the next start does not bring the window back. The menu code and the close paths of NotesForm and PatternForm still need a look to find where to hook in. The test pins all of this down. After the notes button, both the notes and pattern entries are checked, since the pattern window is already open in this first-start scenario. After closing the pattern window, its entry is unchecked and ShowPatterns is false.